The failure table in the BMP reader tests has several entries where a lambda passed to `with` packs two or three assignments onto one line, sometimes with the expected message on the same line. These entries do not match the layout the project's formatter produces, so a formatting check flags the file or reformats it on the next touch. That adds noise to unrelated changes and makes review harder. I want the table laid out the way the formatter expects, with no change to what any case tests or which error message it expects.

The `BmpReader, Failures` test builds a `cases` array of pairs, each holding a byte vector from `with(...)` and the expected error string. Most entries use a lambda that makes a single assignment on a `BmpBuilder` and fit on one line. Those are fine. Several others write multiple statements inside the braces on one line: bits plus compression, bits plus table assign plus pixels clear, bits plus compression plus pixels clear, width plus height, and bits plus width plus height. These are what the formatter objects to. Once a lambda body holds more than one statement, the formatter breaks it into one statement per line, and the message string then goes on its own line after the closing `}),`.

The fix is purely to lay these entries out that way. Each statement goes on its own line, indented under the lambda, with the closing brace aligned and the expected message as the second element on the next line. I could split the array into separate tests, or name the lambdas up front, and either would read cleanly. But both change the structure of the test. That is not what's asked, and it would make the formatting-only nature of the edit harder to confirm. Turning the formatter off around the table is another option, but it hides the entries from future formatting. The one-line single-statement lambdas stay as they are, because they already conform.

The main risk is accidentally changing a case. I need to keep every value exactly as it is and keep each case paired with its expected message. For example, bits 8 with compression 1 maps to "Stream read error", and bits 24 with compression 3 maps to "Bitmap image is not valid". The two large-dimension cases map to "Out of system resources". Order in the array matters too. The loop indexes `cases` by position, and any message that reports the index should still point at the same entry, so no reordering.

No other code changes for this. The test itself is the check: it should pass unchanged with the same number of cases. Running the formatter over the file afterwards should produce no further changes.